When a MIDI port fails to open or close, the user should see the error once the current action has finished. It should not break into the middle of that action. If the same failure is reported several times before the user sees it, it should appear only once. Tests need a way to capture these errors instead of getting a modal box.

The session should also keep working once the surface model and the MIDI ports no longer reach into each other. All settings it saves and restores must still round-trip, including the MIDI delay, the remote channel and the chosen devices.

Right now the session owns a TSliderWindow, and ApplySettings copies six fields into it by hand: always_on_top, update_slider_numbers, group_mode, randomize_factor, global_channel and listen_channel. SaveSettings copies them back with casts. StartMidi builds MidiPorts directly on the model and hands it the whole settings struct through Start(settings_). A MidiSettingsForm wraps both the ports and the model. The shutdown step closes the ports in use and then writes the device choices back with Store(settings_). So the MIDI side both reads and writes the settings struct and knows the surface, while the session copies the rest field by field.

The model now offers accessors such as CurrentPage, MutablePages and SetGlobalChannel instead of public fields. The ports take a MidiPortsConfig. A bridge layer sits between the two. I want the session to talk to that bridge and not wire the pieces itself. ApplySettings and SaveSettings become single calls to ApplyAppSettings and CollectAppSettings, which also carry midi_delay and the remote channel, and CollectAppSettings also carries the device choices. The device choices are read from link.Ports().Config() at save time, so the Store call in the shutdown step goes away and the step only closes the ports. I still need to check that SaveSettings runs at a point where the ports' config holds the user's latest choices.

Ordering changes in Start. ApplyAppSettings sets the remote channel on the link, so the link, and therefore the ports, must exist before LoadSettings. I create them there but only open them in StartMidi, with the config derived from the loaded settings. Opening and closing go through link_->Guard. That is probably what turns a port failure into the link's portError signal, so the session never handles exceptions or return codes from the ports itself. The settings dialog is now driven by a MidiSettingsEditor built on the link, not by a form holding ports and model.

For showing errors, I keep ShowPortError apart from the operation that failed. A QTimer::singleShot(0) lets the model finish the operation before anything is presented. Any text already waiting in port_errors_waiting_ is dropped, and the entry is removed only after the presenter returns. A modal critical box runs its own event loop, so repeats of the same text stay suppressed while the box is open. Once it closes, the same failure can be reported again. Different texts each get their own box. The default presenter is QMessageBox::critical over window_. It captures this and reads window_ when it is called, not when the Session is built. The single-shot uses this as its context, so it cannot fire after the session is gone.

Teardown order matters. The editor refers to the link, and the link refers to the model and the ports. So the destructor resets the dialog, then the editor, then the link, and only then the ports. The header members follow the same order: ports_, link_, editor, dialog.

Tests pass their own presenter through Options, collect the texts and clear them in init. They should check three things. A failing port open is reported through the presenter only after the current event returns. The same text raised twice before delivery arrives once. A close and reopen restores the pages, the slider-number flag and the global channel through the new accessors. Tests reach the dialog and the link through MidiDialog() and MidiLink().